The Qt grid tests each read a cell's displayed text their own way. The grid-layout test carries a private helper that asks the model for the display-role string, and the grid widget tests spell out the same model/index/data call inline. Now that the widget tests are growing, with drop-down list cases, they need the shown text of a cell in many places. I want one shared way for all Qt grid tests to read a cell's displayed text, so the suites agree on what "shown" means and no test keeps a private copy.

Today this test file has a local helper in its anonymous namespace called tekst. It takes a QtGrid pointer, a row and a column, asks the widget's model for the index at that position, and returns the Qt::DisplayRole data as a QString. It gets used in two places. The first is forventOverensstemmelse, which checks each cell of the Qt view against the grid's cellText. The second is the layout test, which checks concrete values. Those include "pH" and "7,2" in TDBGrid1, the substance shown with its formula, "Toluen C7H8", in TDBGrid10, the key column -1 coming first in TDBGrid23, and the quality-control set-ups in TDBGrid7 and TDBGrid17.

The grid widget test file needs the same thing. It currently writes out the model()->data(index(...), Qt::DisplayRole).toString() chain inline in several assertions. It is about to get more of them, because the drop-down pick test has to check the shown text after a pick. Keeping one copy of this in each test file means the copies can drift. If how a cell's visible text is read ever changes, for example to another role or to going through the view, each copy has to be found and fixed.

I want to move the helper into a test support header, which I'll call support/QtCelletekst.h, next to support/QtTestMiljoe.h, which both files already include. The function will be celletekst(QtGrid*, int, int) returning QString, which is the same signature and behaviour as the local tekst. I'm choosing a free function in the support directory over a member on a shared fixture. This file has no fixture: it uses plain TEST and forventOverensstemmelse is a free function. The widget tests, on the other hand, use a fixture that owns the widget through a smart pointer. A free function that takes a raw QtGrid pointer fits both. The widget fixture can wrap it in a short vist(row, col) that passes w.get().

In this file, the local tekst goes away along with the now-empty lines at the top of the anonymous namespace. Every call switches to celletekst, and the support header is included. The comparisons themselves stay the same. The toStdString() conversion against g.cellText stays. QString::fromUtf8 stays for "pH", "7,2", "Toluen C7H8", "Hotspot" and "B3", and the plain QString literals stay for "A" and "CO2". In the widget test file, the include is added and the inline data() calls become calls to vist, which wraps celletekst. Because I'm touching the drop-down test anyway, the repeated editor-opening and value-list setup there can be folded into small fixture helpers. The new header needs to go wherever the test support sources are registered in the build, if headers are listed there. That still needs a look.

The main edge case is that the helper must keep reading through the model and not the view. forventOverensstemmelse also checks the editable flag and the column widths against the grid, and those checks should compare the same source they always have. The helper also keeps the DisplayRole, not EditRole. That matters for drop-down columns, where the display text ("Hotspot B2") differs from the stored value (2). The widget test checks exactly that difference.

No new behaviour needs testing, since this is a refactor of test code. What matters is that the existing assertions still pass unchanged, which shows celletekst returns exactly what tekst did. In the widget file, the pick test should still check that the stored value is 2 while the shown text is "Hotspot B2". That checks the helper reads display text, not the raw value.